Adding constraints with automatically named keys ("c0", "c1", …) costs more than it should on the common path. Every add pays for bookkeeping of a number set that is usually still empty, and the key generator carries its rarely needed fallback inline. That fallback finds a free number after earlier removals or clashing user names. Models with very many constraints feel this overhead. The common case should stay small and cheap. Generated keys must remain unique in every case. If the fallback ever produces a key that is already taken, that should be reported as an internal error, not returned.

Right now `generated_key` builds "c{size}" and returns it when it is free. Otherwise it falls through, in the same function, to the fallback. If `numbered_.bound()` is not above twice the size, that fallback replaces `numbered_` with a fresh `NumberSet` of bound 4·size+64 and refills it by calling `added` for every entry. It then returns "c" plus `numbered_.first_absent_from(size())`. Separately, `add_constraint` and `put` call `added` on every new key. That call runs `key_number` against `numbered_.bound()`, which returns nothing straight away while the bound is 0. So each add pays a call for a set that is not in use yet.

I plan to split the generator. The first try, which builds "c{size}" and checks `contains`, stays in `generated_key`. The collision branch is marked unlikely and moves into a separate `[[gnu::noinline]]` function, so the hot function stays small and the rebuild code lives out of line. The fallback builds the new set in a local, inserting each entry's number directly through `key_number`, and only then moves it into `numbered_`. This way the member is never left half-filled. After picking the first absent number, it calls `check` with "a generated key found free is taken", so a bookkeeping mistake fails loudly instead of producing a duplicate. I considered just inlining harder or caching the last generated number. The set already handles gaps from removals, though, and the real cost is the per-add call and the code size, so that is what I target.

`added` becomes `note_number`, documented as applying only when the set is in use. Both `add_constraint` and `put` check `numbered_.bound() != 0` before calling it. Skipping while the bound is 0 is sound because the fallback rescans every entry when it builds the set. Once the set exists, new keys keep it current between rebuilds. The header declarations and comments need to match, and any other callers of `added` probably need a look.

Tests should cover several cases. Plain sequential adds must give c0, c1, …. After removing entries, new generated keys must be unique and must skip taken numbers. A user-chosen name like "c5" must not be generated again. A scenario that grows past the bound must force a rebuild and still produce unique keys. Keys such as "c01" and oversized numbers must be ignored by `key_number`, just as before.